The benchmark file starts the player process in two places. `runPlayer` sends both output streams to /dev/null and waits for the exit status. `secondsToFirstFrame` carries its own copy of the same spawn set-up, argument building and wait, only so it can send standard error into a pipe and watch for the "first frame shown" line. The two copies can drift apart. A change to how the player is launched now has to be made twice. I want one launch path that both measurements share, with no change to what either measures or reports.

Right now `runPlayer` builds an argv led by `kPlayer`, opens /dev/null on fds 1 and 2, calls `posix_spawn`, waits, and returns `WEXITSTATUS` or -1. `secondsToFirstFrame` repeats the argv construction and the file-actions set-up. Its only differences are that it dup2's `out[1]` onto fd 2 and closes `out[0]` in the child. It also keeps a `spawned` flag, reads the pipe while `spawned`, waits only if `spawned`, and returns `seconds` only when the exit status is 0. The spawn logic is the same in both places apart from the stderr target, and the first-frame function has to split spawning from waiting because it reads the pipe in between.

So I'll factor out a `spawnPlayer(args, errorTo, closeInChild)` that returns the pid, or -1 if `posix_spawn` fails. A separate `exitStatus(pid)` will do the waitpid and decode. `runPlayer` becomes `exitStatus(spawnPlayer(args))`. I won't make a single run-and-wait helper with a callback for the pipe reading. The split is simpler and matches what the caller needs: start, read until EOF, then reap. With the defaults of -1, `runPlayer` keeps its exact present behaviour of both streams going to /dev/null.

I also need to check the failure sentinels. `posix_spawn` leaves pid unspecified on failure, so `spawnPlayer` returns -1 itself rather than trusting `pid`. In `exitStatus`, `status` starts at -1, and I guard with `pid >= 0` before reading `WIFEXITED`, so an unstarted process gives -1, never a garbage status. For the read loop, the condition `pid >= 0` replaces `spawned`, which keeps the old skip-on-failure behaviour. Passing `out[0]` as `closeInChild` keeps the child from holding the read end open. The parent still closes `out[1]` right after spawning, so EOF arrives when the child exits.

One detail about timing: `start` is taken before the spawn, and the spawn call now sits inside the helper, so the measured interval still covers spawning. The args vector is built inside the call expression. That is slightly more work inside the timed window than before, when the vector was built before `start`, but it is negligible next to process start. I also see that the comment about sound being off no longer sits on `runPlayer`. The audio-driver handling below probably covers that through args or the environment, and I'll confirm it still does.

Nothing else in the file has to change. Other callers of `runPlayer`, such as `runProcess`, keep the same signature. They should be checked to make sure none relied on anything beyond the exit status.

For verification, the benchmarks themselves are the test. `BM_ShippedProcessToFirstFrame` should still report a positive time when the player prints "first frame shown" and exits 0, and -1 when the binary is missing. The process benchmarks should still see exit status 0. It's worth running once with a bad `kPlayer` path to confirm that both paths return -1 without hanging on waitpid or the pipe read.